Convert and export in rzt2 take their files only as command-line arguments. A batch of thousands of pictures runs into argument-length limits, and names with odd characters are awkward to pass. There is also no machine-readable record of how each file ended. I want these commands to read more names from a list file or from standard input, optionally NUL-separated so find -print0 output works. They should also be able to write a JSON line per finished file to a report. A bad list or an unwritable report should stop the run as a usage error.

Right now AddJobOptions gives convert and export their shared job flags, and AddFiles registers the positional FILE option as required(). CLI11 itself therefore rejects "convert" with no names, and the test for that expects exit 2 mentioning FILE. The main thing I'm adding is a --files-from LIST option on the job commands. Its path is stored in options.filesFrom, a std::optional<std::string>, where "-" means standard input. Two smaller options go with it. --null sets nulSeparated. --report FILE fills options.report, and the help text says an earlier FILE is kept as FILE.bak.

Once a list can supply names, FILE can no longer be required on the command line. I considered making FILE needed only when --files-from is absent, but CLI11 has no such rule for a positional. So AddFiles gets a required parameter that defaults to true, and convert and export pass false. The check then moves to right after app.parse: if either subcommand ran, options.files is empty and no filesFrom is set, I throw CLI::RequiredError("FILE or --files-from"). Throwing that inside the existing try means it takes the same app.exit path and exit status as other parse errors, and the message still names FILE, so the old test case keeps passing. I give --null needs(filesFrom), so using it alone is a parse error that mentions --files-from. Storing the option through add_option_function leaves the optional empty until the option is actually given.

The runner has to change as well, probably through new helpers for reading the list and writing the report. Command-line names come first and the list's names after them. A list that cannot be read, or a report that cannot be opened, returns the usage exit before any work starts. TerminalHost needs a pointer to the report so it can get a line for each file as it ends.

Tests should cover several cases. An unreadable list and an unopenable report each give exit 2 with the cause in the message, and --null without a list is rejected. A large list on stdin should be tested with mixed \n, \r\n, empty lines and a missing final newline. Every input, including names that are no file, should get its report line.